After signing in, the app gets back a profile image address that carries no scheme, so it has nothing it can fetch. The sign-in answer should give a full address that points at this server, on whatever port it listens, so the user's photo loads.

Right now signInAnswer copies user.profileImage into the answer exactly as stored. For the demo users that value is probably a bare path under the images folder, and the client cannot resolve that on its own. configurationsOf already does a similar job for page addresses that carry no scheme, placing them below this server. So I mirror that idea in a small helper, underServer, which prefixes call.serverURL. Taking the server URL from the call, not from a fixed host, keeps it right whatever port the server listens on. The service also needs to answer GETs under kImagesFolder from data_->images, and give a 404 for unknown names, or the new address leads nowhere.

Edge cases: an empty profileImage must stay empty rather than become the bare server URL. An address that already starts with http:// or https:// must pass through unchanged. I assume serverURL and the stored path join without a doubled or missing slash; that join still needs a check. A test should pin down all three cases: empty, bare path, and a full URL. It should also check that fetching the resulting address returns a PNG with status 200.